The number writer for a row has a hand-rolled fast path for values from 0 to 99, sitting beside a general path. Two ways of formatting the same numbers is extra code to read and keep correct. Numbers should be written one uniform way, with the output unchanged.

Today Put(char*, std::int64_t) handles values with number >= 0 && number < 100 by emitting one or two digit characters directly. Everything else goes through std::to_chars with a 20-character bound. The comment justifies the shortcut by saying most numbers in a row are digits and Calendar Round values under 100. Still, std::to_chars already writes these values correctly. For 0 to 99 it gives the same characters: no sign, no leading zeros, and a single digit below 10. So the special case is only a second code path that can drift from the first. I'll reduce the function to a single std::to_chars call and keep the note about the 20-character maximum, since callers size their buffers by it.

The edge cases are 0, 9, 10, 99, 100, negatives and the int64 extremes. All of them now go through one path, and the returned pointer still marks the end of the written text. Any tests of row output should pass unchanged. A test should pin those boundary values against exact strings, so the formatting stays fixed whatever implementation sits underneath.